Running the list "make" command on a distribution that the builder produced loses items. The builder places loose files at their bare names whatever their Dir, so items with a Dir are not matched and come out wrong (a user "R" file stops being one). Making a list again from a built distribution should keep every item exactly as it was.

OrvListMake loads the old list, collects the files under the directory and indexes them by distribution name in byDistrName. Each non-deleted old item is looked up by DistrName(). When it is found, its length and CRC are refreshed and it is marked as listed. That works for an installation's DISTR copy, where a file sits at its distribution name. A built distribution is different: a loose file sits at its bare name regardless of Dir, so the lookup by DistrName misses items such as user.ini with Dir=Data or lib.dll under Bin\Sub. What happens to a missed old item, and how the unmatched file found on disk then gets listed, still needs a look. Either way the result no longer matches the list the builder wrote.

I'll keep DistrName as the first lookup and fall back to FileName() only when that misses, the item is not deleted, and it has no Arc. Archived files aren't loose, so the fallback must not apply to them. Doing it in this order leaves existing installation layouts untouched. I'll also update the comment to describe both layouts. For the test, I'll build a distribution from items with mixed flags, Dirs, a "..\COMMON" help file, an archived file and a deleted entry, run make on the output, and check that every item's Values() equals what the builder wrote.